Every benchmark program keeps its own copy of the same small timing helpers: milliseconds elapsed, median, and timing a repeated round. The copies have already started to drift apart. Put these helpers in one shared place so each benchmark measures the same way, and keep the printed results unchanged.

The shared razao file already provides saida, mede, mediana and leTudo. Yet several benchmarks still define their own ms, and two also define their own mediana. Two of those take a non-const QElapsedTimer. The shared mediana indexes v[v.size()/2] with no guard, so an empty vector is undefined behaviour. The local copies return 0 instead. I'll add ms(const QElapsedTimer&) and medianaDe(vezes, f) to the namespace and declare them in the header, which needs QElapsedTimer and functional. I'll also give mediana the empty check, so it returns 0 when there are no rounds.

Then each benchmark drops its copy and pulls the shared one in with a using declaration. The ones that didn't include razao.h have to include it now. In one benchmark, two nearly identical reading lambdas collapse into a single leMes(bool). Some local mede copies print a different number of decimals. The ones that switch to razao::mede will probably lose that formatting, so the output format needs a look. A test should check that mediana of an empty vector is 0, that an odd-sized input gives the middle element, and that medianaDe calls f exactly vezes times.